When merakon-kit is misused, it exits with status 2 and prints something on standard error, but nothing guarantees what is printed. The messages should be the kit's own: a plain first line naming the command and the exact problem (missing argument, unexpected argument, unknown option, repeated option, missing value, conflicting choices, out-of-range number, unknown command with a suggestion), followed by that command's usage line. A negative number should count as a value or argument, not as an option. Help should also work for a group, for a single command and through "help …", and -V/--version should print the version.

Today the usage test holds a list of bad argument vectors. For each one it checks only that the kit exits with status 2 and that standard error is not empty. The list covers an empty command line, a lone group, an unknown command, missing and extra arguments to package verify, the --manifest/SRC_ROOT conflict in package build, a missing --out and an --out with no value in catalog compile, an option that does not belong to catalog dump, a repeated --out, and a --number of 65536 in backup create. That gives no protection for the wording. A parser library's generic text would pass, and so would a message about the wrong option. The user-facing promise is the message itself, so the test has to hold it.

I am turning the list into cases. Each case pairs the arguments with the exact first line on standard error. The loop compares everything before the first newline. When the message starts with "merakon-kit GROUP COMMAND", the loop also requires "\nusage: merakon-kit GROUP COMMAND " further down, so every command-level error is followed by that command's usage line. Cases with no group, or with only a group, are exempt. The empty command line prints the top-level usage line itself, and a lone group asks "which command?".

I am adding cases for behaviour the old list never reached. One is an unexpected positional argument to backup create. Another is --exclude given without a value, whose message names the placeholder PATTERN. A flag given a value with --force=x should say it takes no value. --json and --json-lines together should be refused. The unknown command "package pack" should suggest "package list". The subtle case is negative numbers. "--number -1" must be read as the option's value and then rejected by the range check with the same message as 65536. A lone argument such as "master show -1" must reach the command as a file name. That run exits 1 with "-1: cannot open", not 2 with an unknown-option complaint. The parser's "looks like an option" test probably needs to exclude things that parse as negative numbers. That is the main code change behind these cases, and it still needs a look.

The error texts themselves have to exist in the kit. Each should use the kit's own phrasing, naming the value placeholder (TEXT_TXT, PATTERN) and the full range for --number. Producing them probably means the kit checks things itself instead of passing through whatever its argument library says. The usage line then has to be printed after the message.

Help also needs its own test. "medium --help", "medium -h" and "help medium" must all succeed and list only the medium commands with their usage shapes, so the output must not mention "package". Plain "help" must match "--help". "help package build" must match "package build --help" exactly. "help medium pack" is an unknown command, so it returns 2. "-V" and "--version" must give the same output, starting with "merakon-kit ". This probably means the dispatcher handles a help word and group-level flags before it looks up a command.

Matching only the first line keeps the test stable if the usage text below it changes. The usage check still requires the right command's line to be present. The existing top-level help assertions stay as they are.